The account search dialog's filter area looks wrong and takes too much room. Short codes such as the bank number and the revenue/expense link group and code are stretched across wide grid columns. The "Vinc Receita/Despesa" box sits beside the fields, which makes the filter row wide. The type and status group boxes also grow taller than they need to. The other search dialogs are being moved to a compact two-line filter layout with a shared hint banner and bottom button row. This dialog should match them, so every search screen looks and behaves the same.

Right now `TFrmpesqconta::buildControls` lays the six captioned filters out in a `QGridLayout` of two rows of three. Each caption goes above its field, and each caption is made the buddy of that field. The link group box has its own grid with "Grupo" and "Codigo" captions above `edVingrupo` and `edVinCodigo`, but those captions have no buddies. The filter row then places the fields, the link box, `ENS` and `GrSituacao` side by side, with `btnProcurar` aligned to the bottom. The hint label, its object name `lblDica` and its colour style are all built inline. So is the bottom row: the two legends with a 16-pixel spacing between them, a stretch, then Ok and Cancelar, and every button gets `setAutoDefault(false)`.

The layout problem comes from the grid itself. Grid columns share width, so narrow codes like `editbanco` get stretched to match the wider fields. Putting the link box in the outer row also adds a whole extra column of width. The duplication problem is plain to see: the same hint text and styling, the same create-then-set-object-name button code, and the same legend-and-buttons row appear again in the transfer and commitment search dialogs. I'm moving those dialogs onto `FilterField::captioned`, `FilterField::searchHint` and a small `DialogParts` helper, so this dialog should use the same pieces.

I won't just tune the grid with column stretches. Instead I'll build two horizontal lines, each made of caption-over-field boxes. Entidade, N Conta, Conta Compl. and Recurso go on the first line. N Banco, Cod Patrim. and the link box go on the second, followed by a stretch. The link box becomes a horizontal layout of two captioned boxes, which means its captions now get buddies like everything else. I'll cap `edVingrupo`, `edVinCodigo` and `editbanco` at the width of eight zeros in their own font. I still need to check how those three fields are created: if any of them comes from `FilterField::masked`, it already has a mask-based maximum width, and mine would override it. The fields column also gets a bottom stretch. `ENS` and `GrSituacao` get a maximum height of 130 and top alignment, so they stop growing to fill the row's height. `btnProcurar` stays bottom-aligned.

For the bottom row I'll pass the two legends and the two buttons to a shared row builder. I'm not sure that builder will put spacing between the legends. To keep the gap between "Contas Encerradas" and "Contas em Aberto", I'll move it into the closed legend's stylesheet as a 16-pixel right padding, next to the colour it already carries. The button helper has to keep giving each button its object name and turning off auto-default. Otherwise Enter in a filter field could fire Ok instead of reaching `FilterKeys`. I'll confirm that in the helper when I write it.

Once this is done the dialog no longer uses `QGridLayout`, so I'll drop that include and add `DialogParts.h`. The `FilterKeys` field list, `resize(1000, 560)`, the grid and the signal wiring further down all stay as they are. I should still check that the tab order seems natural now that the link fields come after N Banco and Cod Patrim. in the layout.

A test should confirm that the object names `lblDica`, `btnProcurar`, `btnOk`, `btnCancelar`, `lblEncerradas` and `lblAbertas` are still present. It should check that none of the three buttons is auto-default, and that the captions "Grupo" and "Codigo" are now buddies of their fields. It should also check that pressing Enter in a filter field still runs the search and does not accept the dialog. A quick visual check should confirm that the banco and link fields stay narrow when the dialog is widened.